On the LCD page, making the window larger, up to maximised, only gives the live display view more room. The text box, the LED toggles and the contrast and backlight sliders stay at their small size in the top-left corner, with the five toggles bunched at the left. A big window then looks mostly empty above a wide panel.

The controls should scale with the page. The text box should widen and grow taller, the toggles should spread out under it, and the sliders should grow taller. The whole control block should line up with the width of the display panel below. The font page is getting the same treatment, so the two pages should look alike.

Right now the constructor of CCardLCD puts everything into one QGridLayout on the widget with 24-pixel margins. The text box sits at row 0, column 0, with the LED column beside it. The LED row and the IR indicator are in row 1, the note's reserved room spans row 2, and the sliders fill rows 0 and 1 of column 2. The caption and the live view are in rows 3 and 4. Row 4 is the only stretching row and column 3, which is empty, is the only stretching column. Any extra height therefore goes to the live view and any extra width to that empty column. The controls never grow. On top of that, the LED row puts a stretch after the five toggles, the slider grid stretches a blank row 2 under the Commands button, and both keep their contents packed.

Fixing this with more stretch factors on the same grid can't work well. The controls and the view would have to share rows and columns, and the block would not end where the panel ends. So I'll build the controls as a grid of their own. The text box takes column 0 and row 0 stretch. The LED column stays at column 1, the sliders at column 2, and the note room spans three columns in row 2. That block then goes into the DisplayPageLayout, together with the caption and the live view, with the same 24-pixel margins and spacing 6. The font page is moving to that same layout class in this change, so both display pages size their top block against the panel the same way. I should still check that DisplayPageLayout splits the height the way I expect, with the controls getting a share and not being held at their size hint. This file has to include its header.

Inside the control block I'll make three small changes. The LED row gets a stretch between each pair of toggles and none at the ends, so the toggles spread out evenly under the text box. The slider grid stretches row 0, the contrast and backlight frames, not a blank row below them. That makes a taller page give the sliders finer steps rather than empty space. The note room keeps its minimum height of two line spacings plus four, so showing or hiding the note still moves neither the caption nor the view.

Some edge cases need care. At the smallest window size nothing should get smaller than it is today, and the minimum sizes of the text box and sliders should still hold. The IR indicator is centred in its cell, and a wider column must not pull it away from the LED column. The rows of the LED column still end with a stretch, so the three vertical toggles stay at the top.

A test should build the card, resize it from its minimum to a large size, and check four things. The text box grows in both directions. The slider frames grow taller. The gaps between the five toggles widen evenly. The right edge of the slider block lines up with the live view's right edge. It should also toggle the note and check that the caption and view do not move.